The image-loading tests check well-formed files and a few hand-made bad headers. They never feed the loaders damaged real files, such as files cut short, files with a scrambled middle, or files with random bytes overwritten. They also barely cover the PNG path's less common layouts: palettes with transparency, grey with and without alpha, one-bit and 16-bit grey, and interlacing. I want tests showing that every demo image format, once damaged, is either refused or decoded without writing past its level. I also want those PNG layouts to come out as correct 8-bit ARGB with the right hit mask. Broken or odd files in user content must not corrupt memory.

Today the DDS test checks pitch handling, mip levels and refused layouts. The loose-image test checks that huge sides and data past the end are refused before decoding. The DevIL test touches PNG only with RGBA input and one undecodable blob. Nothing exercises a real file that is partly there or partly wrong, and that is the usual way a loader overruns its buffer. Each test already has a `GuardIntact(d, bytes)` helper and a `Decode` that reports `data`, `pitch`, `level`, `copy` and `mask`, so the checks I need are available.

For the demo content I loop over every name: the two PNGs, the JPEG, GIF, BMP, TGA and the three DDS variants. For each one I take the file cut at 0, 3, 20, a third, two thirds and one byte short, plus a copy whose second quarter has every seventh byte mangled. The file's extension comes from the name. Any decode that returns data must leave the guard past `pitch` times rows intact. Rows are `(h + 3) / 4` when `GetCompression()` reports a block format, otherwise `h`. When the copy reports `QL_OK`, the mask must hold exactly w·h entries. I fold this into the existing DDS test and rename it, because it sits beside the other DDS damage cases. A refusal is always acceptable.

Fixed cuts miss bit-level damage in the simpler formats. So the loose-images test also runs 1500 variants each of the GIF, BMP and TGA. A seeded `std::mt19937` flips one to eight bytes and truncates one variant in four. Each decoded result gets the same guard check. I seed it rather than use a random device so any failure reproduces. I also require at least one variant to decode, so the loop cannot pass by refusing everything.

PNG needs its own test, because libpng's transforms are where layouts go wrong. I need an encoder that takes packed rows plus colour type, bit depth, palette, tRNS alphas and an interlace flag. I'll add `EncodePngRows` and a `PngLayout` to the support code. It uses libpng's write API with the existing write callbacks, and the test file includes `<png.h>` for the colour-type constants. The expectations are as follows. Palette entries beyond the tRNS list are opaque. Grey expands to equal channels. One-bit grey maps bit 1 to white. 16-bit grey keeps the high byte. A pixel counts as hit exactly when its alpha is at least 50. A 9×7 RGB image must give the same level interlaced and plain, and its first pixel pins the byte order.

For PNG truncation I cut a 6×5 alpha image at every length. The final 12 bytes are the IEND chunk, so any cut at or beyond `size - 12` leaves every pixel present. Those cuts must decode and equal the full level. That pins the loader to tolerating a missing end chunk rather than failing on the error it reports. Shorter cuts only need to be refused or stay inside `pitch * 5`.

The tricky edges are the zero-length cut and cuts inside a header. Those go through the same "refused or bounded" rule. There are also compressed DDS levels whose height is not a multiple of four, which is why rows round up. If a decoder fails any of this, the fix belongs in that decoder, not in relaxing the check.